When a projector reconnects while it is still counted as out (it has stopped answering), its watches are registered right away, before it has answered anything. They should wait until the projector answers again. Tests should record failed attempts the same way across fixtures.

Today communicatorSuccessfullyEstablishedConnection skips setting Connected and starting the heartbeat when outage is set, but it still falls through to getSoftwareVersion and registerWatches. So a reconnect during an outage registers watches against a projector that has not proven it is back. Simply dropping registerWatches in the outage branch would leave the watches never registered. So I'll remember that they are owed. answeredAgain, which is already where the outage ends, then registers them once, using an exchange so this happens at most once. establishConnection has to clear that memory, so a stale debt from an earlier communicator does not fire against a new one.

For the tests, this fixture wires connectionStateChanged (only on ConnectionError) and quietAttemptFailed into errors inline. New fixtures probably need the same recording, so I'll call a shared ControllerTest::recordFailedAttempts instead and not copy it. Tests should check three things: no watches are registered before the first answer during an outage, exactly one registration follows that answer, and a fresh connection leaves no pending registration behind.